The check that refuses unusable weights during equation import is covered by one test that loops over three unrelated situations. These are a P that is not square, a non-positive weight in a weight vector, and a zero on the diagonal of a square P. When one of them breaks, the report names only the shared test, plus a trace string made from a long error message. Each situation should be its own named test, starting from a clean fixture, so a failure says at once which rule broke. The refusal messages checked must stay exactly the same.

Today `UnusableWeightsAreRefused` builds an array of structs holding A, K, P and an expected message. It loops over them. Inside the loop it resets `state` to a fresh `NetworkState`, sets `state.MatrixInput = true`, replaces `ui` with a new `ScriptedInteraction`, writes the files through `Files`, calls `FormImportedEquations` and checks with `ExpectRefused`. The three cases have little in common apart from all ending in a refusal. A failure shows up under one test name, and the `SCOPED_TRACE` label is the whole Spanish message with its embedded "\r\n". Telling the cases apart in a report is awkward. The manual reset inside the loop also repeats what the fixture already does per test. If that reset ever drifts from the fixture's setup, the later cases run against different starting conditions than the rest of the suite.

I am splitting the table into three `TEST_F` cases named after the rule each one pins down. `ThreeByTwoPIsNotSquare` gives a 3×2 P and expects the two-line dimension message. `NonPositiveWeightNamesItsRow` gives the weight vector {2, 1, -0.5} and expects the weights message ending in "Fila 3". `ZeroOnTheDiagonalOfASquarePIsRefused` gives {{1, 0.5}, {0.5, 0}} and expects "Fila 2". I could keep the table and only shorten the trace labels. That still leaves one test name for three rules and keeps the hand-rolled reset, so separate tests are clearer. They also let gtest's per-test fixture construction do the resetting.

One point to confirm: the loop set `state.MatrixInput = true` itself, and the new tests rely on the fixture for that. The test just above ends with `EXPECT_TRUE(state.MatrixInput)`, which suggests the fixture probably starts in matrix-input mode. I still need to check the fixture's setup so that each new test reaches the same code path as before. Otherwise the refusals could come from a different branch, or not happen at all.

The expected strings must match the old ones character for character. I am only splitting long literals across adjacent string pieces, and the concatenated text stays identical, including the "\r\n\r\n" before the row note. Each test should pin down both the refusal and the exact message. For the weight cases, the message names the offending row, so the wording and the 1-based row number stay covered.